The thread queue factory tests are spread across more small cases than they need to be, and several set up their own factory only to check one thing. The same consolidation is happening across the other test suites. I want these tests folded into fewer cases, each grouping related behaviour. Parallel labels belong with draining. Releasing a queue belongs with destroying the factory. Every existing assertion must keep its strength: release never blocks, released work still runs, destruction runs what was handed over before joining, and drain waits for every queue. Nothing should be lost in the merge.

Right now the factory has four separate tests. The first shows that two different labels, and the background queue next to a labelled one, run side by side through runBeside. The second holds the "busy" worker on a gate, queues 50 more blocks behind it, and lets the factory go out of scope, expecting 51 runs. The third, on its own factory, holds an "ending" queue on a gate, queues one more block, releases the label, and checks that the label now yields a different queue. It then resets its handle, opens the gate, calls joinReleased and expects 2. The fourth posts to "one", "two" and the background, calls drain and expects 3.

These pair up naturally. The drain check can run on the same factory right after the runBeside calls. Its labels "one" and "two" differ from "a", "b" and "x", so the earlier queues do not interfere and the count stays exactly 3. I rename the test so the name says it covers both behaviours.

The release and destruction tests merge into one scoped block with a single factory. I take both "busy" and "ending" before anything is held. Then one shared future from a single promise gates a held block on each queue, and each lambda captures the shared_future by copy. Each held block still waits at most kGuard, so a mistake cannot hang the run forever. Behind "busy" go the 50 quick blocks; behind "ending" goes one. Releasing "ending" while its worker is still stuck in the gated block is exactly the hung-application case the old comment describes. So the EXPECT_NE against a freshly fetched "ending" still pins down that release returns at once and the label names a new queue.

Ordering matters. I drop both test-held handles before opening the gate. The loop over queue and ending creates temporary shared_ptr copies, but they die when the loop statement ends, so the resets really release the test's references. Then I open the gate and call joinReleased while the factory is still alive, so the released worker finishes its two blocks. After that the factory goes out of scope, and its destructor must run the remaining "busy" blocks and join. The fresh "ending" queue created by the comparison holds nothing, so it only has to be joined. The total after the scope is 51 from "busy" plus 2 from "ending", which is 53. If either path dropped work, the count would fall short.

I move the comment about release never waiting above the merged test and extend it with the destruction sentence. The old test comment about holding the worker becomes plural. The test for the last holder letting go from its own block stays untouched between them; only the drain test after it disappears.

What the merged tests must still pin down is this. Release returns without waiting and the label maps to a new queue. Released work runs to completion under joinReleased. Destruction runs every queued block before joining. Drain waits across labelled and background queues. The exact counts of 3 and 53 are what make those claims checkable.